Receipt amounts are handled as floating-point Rand values with no range check. A negative, zero or vanishingly small amount decodes without complaint, and values such as 1.005 keep their binary noise instead of becoming whole cents. Donations should be exact to the cent, must be above 0 and below 10^13 Rand, and anything outside that range should be refused when a receipt is decoded or updated.

Today KVReceipt::fromJson accepts any JSON number as receiptAmount and stores it as a double. The only checks on the server are std::isfinite in addReceipt and in the text parser for updateReceipt. So -12.50 is accepted, and the decoder test even uses it in the "optional members missing" row. I am replacing the double with a cent-based Money value. Adding a range check next to each isfinite call would leave rounding scattered across the code. Decoding rounds to the nearest cent, and it refuses an amount unless it is above 0 and below 10^13 Rand. The amount is still written to the database as Rand, the JSON writer is handed Money, and the ReceiptProvider signature changes to take Money.

The decoder data needs new rows. The "optional members missing" row must use 12.50, because a negative amount would now fail for the wrong reason. 1.005 should round and still decode. Zero, -12.50, 0.001, 1e-300 and 10^13 must all raise a decode error. 0.001 and 1e-300 matter because they are positive but round to zero cents. The edge at 10^13 needs pinning: 9999999999999.99 is accepted, and the record tests check the exact cents for it.